Creating a LUT from the window must leave out a secondary correction that is on show in the preview but was never saved, and the preview must return to the saved state afterwards. The window-versus-CLI test already checks that the window writes the same LUT file as tintwise-cli, byte for byte. It should also cover this case, so one end-to-end test pins down that rule.

Today the WindowAndCli WriteTheSameLut test sets up the pictures, regions and sliders, clicks sbnSaveSecCorrection, creates the LUT through TfrmSaveLut, and compares that file byte for byte with what tintwise-cli writes for the same inputs. It never puts an unsaved candidate on show, so it says nothing about whether one leaks into the file. A separate main-form test, CreateLutDropsAnUnsavedPreview, checks that case. It does so by building its own reference file from the primary LUT and the saved correction. The CLI comparison already gives a reference that knows only the saved corrections, so I will fold the check in here and drop that separate test. The separate reference path is then no longer needed.

To do that, I preview the correction before saving it and keep the saved-state bitmap from frm.PreviewBitmap(). Then I select new regions in SourceViewer and RefViewer and preview again. I assert that the preview now differs. Without that assert, a candidate that happens to look the same as the saved one would make the whole check meaningless. After the save dialog closes, the preview should match the saved bitmap again, and the CLI bytes must still match. The opening comment of the test should also say that an unsaved candidate stays out of the file.